The test for a patient who is brought onto a second computer and then deleted elsewhere only covers one order of events. The second computer's outbox is stopped, answers are recorded offline, and the outbox is restarted after the server deletion. In practice the deletion usually happens while the second computer is running and still recording. That live case should end the same way. With nothing waiting, the patient disappears locally. With answers recorded after the deletion, the patient and those answers stay in the file, still unsent, a problem is reported, and the server stays empty.

Right now `deletedElsewhere` resets `boxTwo` and records `waiting` answers into the second file while no outbox runs. It then deletes "Frau Albers" through `serverStore` and creates a fresh outbox, whose startup pull and push meet the deletion together. That is a clean restart scenario. It never checks what a running outbox does when the deletion lands between its pulls and new local answers appear afterwards. That is the situation a second computer is normally in.

I want the running outbox to see the local recording first and the server deletion only later. So I keep `boxTwo` alive for the whole test and set its pull interval very long (3600000) so it pulls only when asked. After the initial sync I delete the patient on the server. Then I record the answers through `two`, wait for `settled`, and only then trigger a pull with `pullNow` and settle again. This fixes the order instead of leaving it to a timer. If the outbox does not yet offer a pull interval setter and an on-demand pull, those still need adding. How it reacts to a push for a patient the server no longer has also still needs a look. The expected end state stays "0|0|0" with nothing waiting and "1|5|2" with two answers: the patient is kept, the three pulled answers plus two new ones are there, and two are unsent. The server check stays "0|0|0|0".

The spy on `problem` now has to exist before `start`, since there is no second outbox to attach it to later. I create it next to `changed`. In the live case the refused push can come up once when the answers are recorded and again after the pull. So an exact count of one is too strict. The test should only require that a problem appears exactly when answers are waiting, and never when none are.

The edge case that matters is "nothing waiting". The deletion must then simply remove the patient and its answers from the file on the next pull, with no problem reported. The "answers waiting" row pins down that unsent local work is never dropped silently, even though the patient is gone on the server.